The whole-game benchmarks mix up which clock they use. The save-versus-raw-write ratio compares processor time, but a save mostly waits on its flushes, so the comparison misses the cost that matters. The yearly run of the game has no goal at all. The century run takes seconds, runs once, and checks nothing. I want each benchmark timed on the clock that its cost actually lands on, in line with the other benchmark files. A game year should carry a checked budget against the clock's tick. The unchecked century run should go.

Right now SauverPartie and ChargerPartie both go through Chronometrer. That helper times each call on the steady clock and reports the mean as an "ms" counter. Neither benchmark asks for real time, so the library's own time column, which KV_RATIO compares, is processor time. The save-to-write ratio therefore pits SaveGame's processor time against EcrireEnUneFois's processor time. Both of them flush and rename, and the time spent waiting on the flush is invisible to the processor clock. The ratio that is meant to catch a slow save ends up measuring only the part that does not matter much. The fix is to time both sides on the wall clock and point the ratio at their "/real_time" names, since those names have to match what the library reports.

Load is different. Its bytes are read in tens of microseconds, and its cost is checking and building the model, which is processor work. So ChargerPartie and LireEnUneFois stay on processor time for their ratio of 150. The 2 ms goal, though, describes what a player waits for, so that one should stay a wall-time figure. I will keep the steady-clock "ms" counter for load only, including the guard against zero iterations. Chronometrer then has a single caller, so I will inline it there and delete it rather than keep a helper for one use. I am not switching load wholesale to real time, because that would loosen the ratio on a machine under load. This matches the other benchmark files moving to processor time, where nobody waits on the cost.

For the save, the "octets" counter is informational, not per-iteration work, and nothing checks it. I will turn it into a label giving the byte count. That keeps it in the output without it reading like a measured quantity.

AnneeDeJeu has no goal yet. I will add a "day_tick_share" counter computed with kv::bench::ShareOf over 365 ticks of kv::bench::kTick. My reading is that this gives the average share of a tick that one clock day costs. The goal is 0.002, in the same terms as the world's own year in bench_monde, against the 0.02 % measured. I should check that ShareOf divides the time column I expect for a benchmark that is not on real time, since AnneeDeJeu stays on processor time. The world rebuild before the game passes 2500 stays untimed, as it is now.

Siecle builds a world, runs a hundred years once at seconds resolution, and has no goal. It lengthens the run, and its pause/resume pairs add noise without adding any check. Once a year has a budget, the century only repeats the same clock path a hundred times. I will remove it and rewrite the header comment to say which benchmarks use the wall clock and which use the processor clock. The goal comment also needs to state that the load's 2 ms is wall time, and it should cover the year's budget.

The KV lines are what has to hold. The save-to-write ratio at 1.5 applies on real time under the new names. The load ratio and the ms goal stay as they are. The year's day_tick_share must stay under 0.002. A run should confirm that every name referenced in the KV lines resolves, especially the "/real_time" suffixes. A name that resolves to nothing would probably leave a check silently unenforced.